When a receiver has no room for this machine, it answers 503 with a Retry-After. When it is holding back PINs from this device after a wrong one, it answers 429. Today the client either shows the raw JSON error body or, when probing a peer, reports that the peer did not answer. The user then cannot tell that the peer is busy, or that their PIN was refused because of an earlier wrong one, and does not know when to retry. Sending a file, sending the clipboard and probing a peer should each say plainly what happened and how long to wait, in English and Turkish.

Right now `sendFile` and `sendClipboard` treat a 401 as `SledError::invalidPIN()`. Any other status outside 2xx becomes `SledError::httpStatus` carrying an excerpt of the body. A 503 from a full receiver therefore surfaces as something like `{"error":"Too many connections"}`. A 429 from a receiver that is penalising wrong PINs would show its JSON body the same way. `probePeer` is worse: every status other than 200 turns into `connectionFailed(noAnswerFrom(where))`. A peer that answered "busy" looks exactly like one that is unreachable. The server side is starting to send 429 with a Retry-After for the PIN penalty, and it already sends 503 with Retry-After for a full house, so both need a readable meaning on this side.

I'll put the handling in one `[[noreturn]]` helper that all three call sites use. It reads the `retry-after` header and trims it. I treat the value as seconds only when it is non-empty, at most 5 characters long, and all ASCII digits. That length cap keeps `std::stoi` away from overflow. It also drops absurd waits, and it drops the HTTP-date form, which I don't want to parse. In those cases the message just says "shortly". A literal 0 is clamped to 1 so the text never says "in 0 seconds". Singular and plural are handled separately in English. The helper still throws `httpStatus` with the real status code, so callers that branch on 503 or 429 keep working. Only the message changes.

The two statuses get distinct wording. 429 says the receiver takes no PIN from this device for a while after a wrong one. 503 says the receiver is busy. For the receiver's name I pass `to.deviceName` when sending and the host:port `where` when probing, because a probe has no device name yet. In the send paths the new check comes after the 401 check and before the generic non-2xx branch. In `probePeer` it comes before the 200 check, so a busy peer is no longer reported as silent.

One edge case matters. A correct PIN sent during the penalty also comes back 429, so the message must not suggest the PIN was wrong. The wording stays with "after a wrong one". Any 401 still maps to invalidPIN exactly as before.

The tests should pin down several things. A full receiver with its 2-second Retry-After should produce exactly "Peer is busy; try again in 2 seconds." with status 503. Probing that receiver should give the host:port variant. With a one-hour penalty unit, a wrong PIN and then both the wrong and the right PIN should give 429 and the "3600 seconds" message for both file and clipboard sends. The existing PIN test needs reordering so the PIN-less attempts, which don't count as guesses, run before the wrong one.